The file does not match the project's formatting style. The template header for BackwardRecurrence is split across two lines, and trailing comments use two spaces before the slashes. Bring it into conformance so automated format checks pass and future diffs stay free of whitespace noise.

This file drifts from the formatter's expected output in two ways. The BackwardRecurrence template puts "template <class T, class C>" on its own line above "struct BackwardRecurrence {". Two trailing comments, the conj(z) / abs(z) note on the unit line and the ITIME = 2 note on the refined flag, are preceded by two spaces. The formatter's settings probably prefer template declarations on one line when they fit, and a single space before trailing comments. Rather than editing the settings to accept the current layout, I match the file to them, since other files presumably already follow these rules.

This is whitespace only. No tokens change, so the recurrence, kSearchSteps and the -2 return path behave exactly as before. Other places in this file or elsewhere may have the same drift and still need a look. No new test is needed. Running the existing suite and the format check (which should report no changes afterward) is enough.